The blacklist/kick request record is an opaque 76-byte blob today. Callers such as the room window copy the room id, their own id and the target id into it by raw offset, then set a scope byte at offset 12 to 1 or 2. That is fragile and hard to read. The record should have proper named fields, with named values for the scope, while the bytes sent on the wire stay exactly the same.

The room command handler memsets a tag_CMDThrowUserInfo, memcpy's three int32 values (m_nRoomId, Me()->userId, m_nSelUserId) into data, and writes data[12] as 1 for command 13932 and 2 otherwise. The kernel test treats the record the same way, setting only data[0] and data[75], so it checks that the 76 bytes are copied through but says nothing about which bytes mean what. I want to give the struct typed members: three int32 ids, then four single-byte fields, the first of which is the scope, then a reserved tail, so the total stays 76 bytes. I also want named constants for the two scope values. The handler then assigns by name and value-initialises the rest instead of memset. Any other code that touches data still needs a look and has to move to the new members.

The test has to pin the layout. I will build the record with the room id, the local user id, a target of 77, the scope, and distinct non-zero values in the other three byte fields, and set the last reserved byte. The expected frame then reads three i32 values, four u8 values, 59 zeros, and a trailing 0xA5, with the same length of 86. This catches padding, misordering, or a size change, since padding or a size change would shift the trailing byte or change the length, and misordering would move the distinct field values.